When an SFTP host key is rejected or unknown, the raised error message starts with a WinInet-style error name before the actual host-key explanation. The prefix is noise, and it likely duplicates what callers already add from the error code. The message should carry only the host-key text.

In `CurlSftpConnection::RaiseForHostKey`, the message text is built by prepending `WinInetErrorName(kInvalidCertificate)` and ": " to the explanation. That happens in two places: the `hostKeyProblem_` branch, which throws `InternetError`, and the unknown or mismatched key branch, which throws `CertificateError`. The code is already passed as `kInvalidCertificate`, so whoever formats these errors can probably derive the name from it. Folding it into the text risks showing the name twice and puts a Windows-flavoured label on an SSH failure. I'll pass `hostKeyProblem_` or `text` through unchanged. That matches what `lastReply_` and `ThreadLastReply()` already hold, so the reply and the exception will agree. Once neither throw uses `WinInetErrorName`, I'll drop the `error_texts.h` include.

I still need to check whether other connection classes or the error formatter rely on the prefix being baked in, and whether any tests or UI code match on it. A test should raise both paths, a recorded host-key problem and an unpinned or mismatched key. It should then assert that the exception message equals the reply text exactly, with no leading error name, and that the code is still `kInvalidCertificate`.